The end-to-end test files each declare their own private numeric constants for event kinds and sub-events: draw is 8, image-loaded is 60, save/load is 72, and the keyboard kinds are declared again in some files. Other files use a mix of e2e-namespace aliases such as EV_CREATE and STEP_NORMAL. The same number is repeated across files, and nothing checks that it matches the engine. Tests should name events the way game code does: EVENT_DRAW with ev_draw_normal, EVENT_OTHER with ev_image_loaded, and so on. Then a wrong number cannot go unnoticed in one file, and the tests read like the game scripts they exercise.

Right now this sprite test file defines two constants inside its anonymous namespace. EV_DRAW is 8 and OTHER_IMAGE_LOADED is 60. It then registers handlers with calls like b.On(o, EV_DRAW, 0, ...) and b.On(o, EV_OTHER, OTHER_IMAGE_LOADED, ...). EV_CREATE and EV_OTHER come in through "using namespace e2e". So the file mixes shared aliases with its own copies of numbers. The buffer test does the same thing: it has a function-local EV_DRAW of 8 and an OTHER_SAVE_LOAD of 72. The event-order test defines EV_KEYBOARD, EV_KEYPRESS, EV_KEYRELEASE and KEY_NONE locally, and the profiler test redeclares EV_COLLISION and EV_DRAW.

The cause is that the harness probably never gave the tests the engine's own event-kind and sub-event names. Each author copied the integers they needed. Nothing ties those copies to the engine, and the names don't match what GML authors write.

I'll switch every registration to the game-facing vocabulary: EVENT_CREATE, EVENT_DRAW, EVENT_OTHER, EVENT_STEP and the rest for kinds, and ev_draw_normal, ev_image_loaded, ev_save_load, ev_step_normal and the rest for sub-events. After that, all the local constexpr lines can go. I could instead move the existing EV_* and OTHER_* constants into one shared e2e header. That would remove the duplication, but it would keep a second naming scheme alongside the engine's. Using the names that game scripts already use means the C++ setup reads the same as the GML strings passed to it.

The mechanical risk is that each replacement has to keep the same value. Create's sub-event stays a literal 0, and so does alarm index 0. EVENT_COLLISION still takes an object index such as wall as its sub-event. In the sprite file, draw moves from sub-event 0 to ev_draw_normal, which I expect is also 0. Image-loaded has to keep resolving to 60. I still need to confirm that the enum or constants I rely on are visible wherever "using namespace e2e" or the narrower using-declarations are in effect. The buffer file drops its using-declarations for EV_CREATE, EV_OTHER, EV_STEP and STEP_NORMAL and keeps only GameBuilder and GameCase. So the new EVENT_* and ev_* names must be reachable without the e2e prefix, probably from an engine header that the harness pulls in. If they aren't, that file won't compile, and I'll have to check where they actually come from.

Other files need the same pass: the buffer, event-order and profiler suites, plus any other e2e file that still uses EV_* or OTHER_*. Once nothing references the old aliases, they can probably be removed from the e2e namespace. I need to grep for leftover uses first, including vk_nokey in place of KEY_NONE.

No new test is needed. The existing suites are the check. The draw-driven sprite tests must still paint and probe the same pixels, the image-loaded counters must still reach three arrivals in one test and two in the other, and the save/load phases must still advance. If any constant maps to the wrong value, a handler silently never fires, so the image-loaded and save-load cases are the ones to watch. The ordered "EveryStageThatFiresWithoutInputInItsPlace" output also pins down the step and other sub-events.